When the device is updated and verified but something afterwards fails, such as writing its record, the outcome line only reports a bare failure. It should say what the device did before the failure. A successful run should also say how many bytes were skipped as already current under --skip-unchanged. Scripts and operators need to tell these cases apart.

Right now fail_after_success overwrites status with Failed, sets the exit status and cause, and keeps only the reason. That loses whether the device's own run ended in Success or Current. So outcome_line cannot tell a device that was programmed and verified from one that was already up to date. The report also has no count of bytes that --skip-unchanged left alone, so a success line can read as zero bytes programmed with no explanation. I will add an optional device_status to RunReport, set from status inside fail_after_success. I make it optional rather than a second Status, so "never set" is distinct from any real value. I will also add an unchanged_bytes counter next to bytes and total_bytes.

outcome_line then branches on device_status. For Current it says "the device already holds both files, but …". For Success it says the device was updated and every range verified, followed by the figures. These branches come after the Differs check, so a true verify mismatch keeps its wording. On success, the unchanged-bytes note joins any existing reason with "; ". Probably the RunFacts-to-report path also needs to carry unchanged_bytes. Tests should pin the exact text for all three lines, including the tagged form.